The Kangxi stroke counts we build for traditional characters come out wrong when the dictionary's residual was counted against the full radical but the character is written with the radical's side form. Examples are 璐 with 王旁 and 潞 with 氵. The Unihan reader keeps only the radical-stroke index, the totals, the definition, the reading and the GB2312 flag. That is not enough to tell how the radical is actually drawn. The build needs two more Unihan facts per character to correct these counts and report each change for review: the standard reference glyph's radical/rest stroke split, and the character's simplified variants.

Today `readUnihan` streams four bz2 files through one `take` lambda. That lambda fills `kangxi`, `unicode` and `totalStrokes`, plus a few other fields, for each code point. Nothing records how a glyph splits its strokes between radical and rest. Nothing records which simplified forms a character has. So the Kangxi logic downstream can only trust the index residual or the written total. It cannot see that 璐 draws 王 in 4 strokes rather than 5.

Two Unihan fields carry that evidence. The first is kRSAdobe_Japan1_6, whose entries look like "C+1366+140.3.4": the radical, the strokes of the radical as drawn, and the rest. The second is kSimplifiedVariant, a list of code points. I add `glyphs` and `simplified` to `UnihanChar`, branch on both field names in `take`, and add Unihan_Variants.txt.bz2 to the file list, because kSimplifiedVariant lives there.

For the glyph field I keep only "C+" entries, since V+ entries describe variant glyphs, not the standard one. I locate the second '+' by searching from index 2. I read radical, dot, strokes, dot, rest with an istringstream. I accept the entry only if both separators are '.' and the stream is exhausted afterwards, so a malformed token is skipped rather than half-parsed.

Simplified variants go through `parseCodePoint`, and a zero result is dropped. Exposing `parseGlyphStrokes` in the header lets a test feed it a value such as "C+4040+159.7.3 C+4040+162.3.7 V+13963+162.4.9" and check that exactly two entries come back.

The consumer, `kangxiFactsOf`, picks the first glyph whose radical matches the index. It also picks the first simplified form that keeps the radical unsimplified. The side-form tests then pin down which evidence wins when the sources disagree.